Reading an answer-sheet data file today means holding all of its text, and then every split line, in memory at once. A file with a million sheets costs a lot of memory for that. Evaluation should be able to read the file in little memory, and also read it again line by line later, with line numbering and splitting unchanged.

Today the only way to get sheet lines is dataLines, which takes the whole file as a QString and returns a QList<DataLine>. So the file's bytes, its decoded text and every line's text are all in memory together. It skips blank lines, stops at the end-of-file mark and the line ends around it, and counts every physical line so a message can name the line the user sees. I want a reader that keeps only a block of the file at a time and gives the same lines as dataLines, one after the other. It needs a QFile, the code page, a byte buffer and a read position.

Opening the file is where I find the end of the sheets. I scan back from the end of the file past any run of 0x1A, CR and LF bytes, a tail block at a time, so the reader never reads into that mark. The awkward edge is a CR that is the last byte of a block: its LF may start the next block, so next must read more before it decides where the line ends. The same goes for a line that is cut at a block boundary. A short read or a read error goes into error(), and next returns false, so callers can tell a read failure from the real end.

Callers such as foreign-line counting and rereading by fingerprint build on this, and the reader must work again after a second open. Tests should check that the reader gives the same lines and line numbers as dataLines on the same text, including a CR LF that straddles a block and a trailing EOF mark.